When one connection's call fails in the file layer, the system error number attached to the reported error can be wrong. The record of failed file calls is shared by the whole process, and any connection starting a call wipes it. A failure made for one connection can therefore be erased by another connection's statement, or be blamed on another connection's error. The error a connection reports, after settling a failed rollback, clearing a blank journal, a statement or an opening, should carry only the failure of its own files, made during its own current engine call.

Today `settle_failed_rollback`, `clear_blank_journal` and the statement paths call `forget_failed_calls()` before calling the engine. That clears one process-wide record, and the later lookup takes whatever failure sits in it. `open_file` resolves `lower_layer(vfs)` and hands the lower VFS to both `open_buffered_journal` and `open_passed_file`. So a passed-through file has no way back to its layer, and nothing ties a file to the connection that owns it. With two connections working in turn, a step on the second can erase a failed write of the first before the first reports it. Or the first's error can pick up the second's errno.

I want each engine call scoped to its connection. I'll replace the global forget with an `EngineCall` guard built from the `db`, and have each file keep its own last failure. The journal's `KeptFailure` belongs to the journal; the lookup matches a failure to the connection's files made since its call began. Passed files need their layer's settings, so `open_passed_file` gets our own `vfs` rather than the lower one. Each registered instance then owns a `Layer` holding `lower` and its hooks. This one injects nothing and keeps the failures of every call, and `layer_over` takes a pointer to that `Layer`. The instance lives in the static list, so the pointer stays valid for the process. I prefer this to a mutex-guarded global keyed by thread: connections are what errors belong to, not threads. The test layer without lock waits has to build a `Layer` too, probably with default hooks.

One edge is the opening, where no connection exists yet. There the guard stands alone and the main file is adopted once the handle exists. A test should run two connections, fail a write on one, then step the other, and check that the first still reports its own errno. It should also check that a failure from a connection's earlier call is not reported against its next one.